Several test files each carry their own copy of a polling loop that waits for a condition until a patience deadline passes. The copies are identical apart from variable names. Tests should share one polling helper so its behaviour is defined and fixed in one place.

The local eventually in this test file records a deadline of now plus kPatience. It loops while the condition is false, returns false once steady_clock passes the deadline, sleeps a millisecond between checks, and returns true once the condition holds. The timer scheduler and texture loader tests hold the same loop, one with the deadline named giveUp. Three copies can drift apart, and any fix to timing or sleep granularity would have to be made three times.

I'm moving the loop into a shared test header, Eventually.h, as oxtest::eventually. It takes the condition and the patience as arguments, because each file keeps its own kPatience and might tune it. I'm keeping the local eventually wrappers so existing call sites stay as they are. The shared version has to keep the same semantics: return true as soon as the condition holds, and return false only once now is strictly past the deadline. It should probably get its own tests. One should pin an already-true condition returning immediately. Another should pin a never-true condition returning false after the patience.